The import campaigns that kill or fill the disk at every step of a customer import (the plain one, the one with planted objects in the working folder, and the menu one) each run as a single test over all steps. They take a long time and are hard to run or rerun in parts. I want each campaign split into separately run pieces that still cover every step, however many steps the import has. I also want two more per-step situations covered: a deduplicating job hard-linking identical files after a kill, and a cash program's first sale arriving mid-import in a sticky group folder.

Today MuerteYDiscoLlenoEnCadaPaso, ObjetosPlantadosEnCadaPaso and MenuMuerteYDiscoLlenoEnCadaPaso each loop over every step of an import, each step costing one or more forked stations. As single TESTs they are all-or-nothing: ctest sees one long entry per campaign, and a failure late in the loop can only be reproduced by running the whole thing again. The step count is not known in advance. pasosDeUnaImportacion works it out at run time and only checks that it lies between 5 and 250.

Because the count is unknown when the suite is instantiated, I can't cut the steps into contiguous ranges without guessing the total. Instead I turn each campaign into a value-parameterized test over testing::Range(0, Tramos) with Tramos at 16. Case k takes the steps whose number modulo 16 is k. Every step then falls into exactly one case whatever the total, and the work spreads evenly across cases. A small predicate, enTramo, guards the existing loops, so their bodies stay untouched. A naming function gives cases names like Pasos3Mas16n, which ctest lists as separate entries, and the printf summaries of MuerteYDiscoLleno and EnlacesTrasUnaMuerte say which residue a case covered. Each case still counts the import's steps itself. That costs one extra counting import per case, which is cheap next to the campaign.

One assertion doesn't survive the split. ObjetosPlantados required more than 10 planted objects overall, and a single case may have only a handful of steps, or none at all when the import has few steps. Among the four kinds, another file is planted whenever a kill left the working folder. So I count the rounds that found the folder (conTaller) and require plantados to be at least conTaller / 4. This holds per case and still catches planting that silently stops. The no-mixed-states checks in the other two campaigns are fine per case.

The two new campaigns are sharded the same way. Both need a step count over a different starting folder, so I generalize the counter into pasosCon, which takes a preparing function. It returns the count through the exit status, capped at 250 so it fits in a byte.

The first new campaign, EnlacesTrasUnaMuerte, kills the import at each step, then runs util-linux hardlink -c over drive C so byte-identical working files get linked. The next station's LeeCliente(1) must report no error. If the base is still old, everything must be exactly as before. If it is new, the five consumption files are gone and LeeContadores() is 12. Either way no clientes.d2.* names remain. I also count rounds where links actually appeared, so it's visible that the job did something. The test skips when /usr/bin/hardlink is absent.

The second, VentaTardiaEnCarpetaPegajosa, needs root to switch users and skips otherwise. It sets up a sticky group folder, an operator uid and a separate cash-program uid. The operator's import counts steps through the disk-write, reserve and rewrite-removal hooks. At step en it signals the cash station through a pipe, waits until the sale is written, and in the killed variant then exits with 9. If the import never reaches en, it sends 'f' so the cash station doesn't hang. The assertions: no error is reported (after a kill, from the operator's next access, since only the owner can remove working files in a sticky folder). evc3.dat exists exactly when the base is old. A written sale keeps its bytes. Nothing is left over. These expectations probably depend on the import's new tolerance of deduplicated links and late files, so the importer side still needs a check against them.